The tests for the attested presence and instant-quote event senders run against their own scripted HTTP server, while the other client tests use the shared fake service API. Every test here has to script the presence reply as 204 and the event reply as 202 before it can send anything. I want these tests moved onto the shared fake service API. It should answer client presence and instant-quote events the way the real service does by default, so a test scripts a reply only when it checks a different status. That keeps the fake in one place and the tests short.

Today the fixture holds a test::ScriptedHttpServer. PresenceReportBodyAndHeaders, EventBodyHasSortedKeysAtEveryLevelAndALowerCaseInstallation and NoUsableTokenSendsNothing each begin with setReply calls: presencePath gets 204 and eventsPath gets 202. OnlyTheOneAcceptedStatusDelivers loops over statuses and calls setReply for each one, with a JSON body for events. Those 204 and 202 values are simply the real service's accepted replies restated in every test, which is why a shared fake belongs here.

I'm giving FakeServiceAPI default POST routes for "/v1/client-presence", answering 204 with an empty body, and for "/v1/instant-quote-events", answering 202 with an empty body. Then the three tests can drop their setup lines. The fixture member becomes test::FakeServiceAPI, and the include changes to match. In the status loop I use the fake's script call with the method, the path, the status and, for events, the same "{\"accepted\":true}" body as before. I still need to confirm that FakeServiceAPI offers script with that signature, baseURL(), and the request-recording accessors the body and header assertions read. A later script for the same method and path has to win over an earlier one, or each iteration has to use up its scripted reply. Either way, one send per iteration stays correct. I'll check which it is.

The defaults change what a mistake in NoUsableTokenSendsNothing would look like. With routes always present, a request that wrongly goes out would be accepted, not refused. So that test has to keep relying on its check that nothing reached the server, not on a failed delivery. The empty default event body matches what the old event test scripted, so that assertion is unchanged. The presence and event paths in the test constants must match the new route strings exactly.

The test expectations themselves stay the same. Presence delivers only on 204, and events only on 202. 200, 202, 401 and 500 fail presence, and 200, 201, 204, 400 and 503 fail events. The body-and-headers tests keep pinning sorted keys, the lower-case installation and the attestation token header. If the scripted server then has no users left, it can probably go, but I'll check for other users first.